The kitpack log reader mishandles a log where one error record starts on the same line as the last line of the previous message, with no line break between them, e.g. "…нужную  дискету.Error! Type= 103, Errno=0". The error dialog really writes logs like this. Both records should be reported separately, with the second one's log line number and its full text, so such logs read correctly.

The reader probably only recognises an "Error! Type=" header when it starts a line. In the case I need to cover, the first record is message 0. Its text ends with "Пожалуйста, вставьте  нужную  дискету." and the header for message 259 (written as Type= 103) follows straight after it. The result is that the second record is probably folded into the first one's text, or it breaks the check of that text against the known message 0 wording. In either case the 259 record and its five lines of text are lost. I'll let the header be found anywhere within a line. The part before the header stays as the last line of the previous record's message. The header and everything after it start the new record, whose log line number is the physical line it sits on. Here that is line 5. I'm choosing this over inserting a newline before parsing, because an extra line would shift every later line number the report prints.

The first record should still show its context line and match message 0 exactly. It should be reported as "went on with Enter" because another record follows. The trailing record ends the run with any key. The test should pin down all of this: the split text, the line number 5, the 259 text block, and both prompt modes. Headers that start a line must keep parsing as they do now. The existing cases cover that.